A script that keeps creating and freeing objects in an endless loop grows memory without bound, because freed objects are never fully released during a run. Such a script should stop with a clear out-of-memory runtime error rather than exhaust the host's memory.

Right now RunContext::adopt takes ownership of every object a script creates by pushing it onto the objects vector. On Free, the object is only marked freed, not dropped, so checkObject can report "object was freed" for a dangling reference instead of following it. That means a loop of TStringList.Create and Free never shrinks the vector, and an infinite loop grows it until the host dies. Reclaiming shells would break dangling-reference detection, so I cap the total instead: adopt checks the count before pushing and raises EOutOfMemory through throwRuntime once a fixed limit is reached. The helper can be static and [[noreturn]]; stackOverflow is [[noreturn]] but not static.

The test under RunLimits should run a script that prints a line and then loops forever creating and freeing a TStringList. It should assert that the script compiles, that it does not finish, and that the exact error text is "EOutOfMemory: Out of memory: too many objects". I should probably check whether a script can catch this error.